Context lookups compile with their nested lookup records left empty, so a "context" body that names other lookups has no effect in the GSUB or GPOS output. A context rule should apply the lookups it names, and a name that matches no lookup should be reported where it is referenced.

Today parseLookup takes only the preprocessor, font and groups. A lookup is parsed in isolation, at a point where later lookups are not yet known, and before any LookupList index is fixed. resolveContextLookups is an empty stub that says there is nothing to complete. So a context subtable cannot record which lookups it calls, because their final indices exist only after assembleLayoutTable runs mergeLookupRuns and builds the list. Resolving names during parsing is not possible. The parse step has to register each context subtable, along with its named references and their positions, somewhere that outlives the parse. Resolution can then happen per table kind once the LookupList is settled.

For that I give parseLookup a LookupCompilation reference. The Compilation class owns it and hands it on to assembly. In this header, a forward declaration is enough. The parser's implementation, the caller in parseDefinitions, and the assembly path all need updating. Tests should cover several things: a nested reference resolves to the correct merged index, a name shared by several lookups yields a record for each, an unknown name is reported at its position, and referenced lookups stop being reported as unused.